When a Word or OpenDocument export through LibreOffice times out or is abandoned (for example when the exporter is destroyed), only the launcher process is killed. The office program it started as its own child keeps running in the background. Stopping a conversion should stop every process LibreOffice started. A timed-out export should also say that it took too long instead of reporting a generic conversion failure.

The blocking `convert` function already does this correctly. Before starting, it puts the child in a process group of its own with a `setChildProcessModifier` calling `setpgid(0, 0)`. Its `stop` lambda then sends SIGKILL to the negative process id before calling `process.kill()`. The asynchronous Word export path probably builds its own `QProcess` and calls plain `kill()`, both on timeout and in the destructor, so LibreOffice's child survives. Rather than copy the two snippets, I'll pull them out into `startsInOwnProcessGroup` and `killProcessGroup`, declare them in the header with the comment explaining why, and have both `convert` and the exporter call them. `killProcessGroup` returns early when the process is `NotRunning`, because by then `processId()` is no longer a live group. It only signals the group when the id is positive. It doesn't wait, so `convert`'s `stop` and the destructor keep their own `waitForFinished(2000)`.

On the exporter side, the timer lambda sets a shared `timedOut` flag so that `done` can report the timeout message. The timeout also becomes settable on the main thread, with 0 restoring the default, so a test can use a short limit. A test should run a fake converter that spawns a long-lived child and then hangs. It should check that after the timeout both processes are gone and the message mentions taking too long. It should also check that destroying the exporter mid-run kills the whole group.